When a CAN input rule holds an ON or OFF value outside the 16 bits of its data type, the upload packs it anyway and the unit receives a different value than the one configured. A signed rule must stay within -32768..32767 and an unsigned rule within 0..65535. Such a rule can come from an opened file or from changing the data type after entering a value. When a value does not fit, the write should be refused with a message that names the CAN input, which value, the value itself and the allowed range, rather than silently sending the wrong number.

Right now PackCanRule returns nothing. It decodes the stored rule with DecodeCanRule and writes its fields into the buffer, including the ON and OFF values. A value wider than the rule's type gets narrowed to 16 bits on the way out, so the unit reads some other number. The page edits are being tightened so a user can no longer type such a value, but a rule can still arrive from a file or be left over after flipping between signed and unsigned. The packer is the last point before the wire, so the check belongs there too.

My plan is for PackCanRule to return a QString. Empty means success, and otherwise the text describes the problem. PackConfigBlock already keeps a result, so the CAN_RULE_WRITE case can put the returned text into result.error. I would rather do this than clamp in the packer, because clamping quietly changes what the user configured, which is the very thing that is wrong today. I check both values with CanValueFits against rule.dataType == 1 for signed, before anything is written, and return at the first one that fails. The message gives k + 1 so the numbering matches the page, says ON or OFF, and gives the value, whether the rule is signed or unsigned, and the range. The successful path ends by returning an empty string.

I still need to confirm that the callers of PackConfigBlock stop the upload and show result.error when it is not empty. Tests should cover both values and both types at their bounds. For unsigned, 65535 passes, while 65536 and -1 are refused. For signed, -32768 and 32767 pass and so does 32768, since the signed range ends at the same kCanValueMax as the unsigned one, while -32769 is refused. They should also check that a refused rule gives the expected message text.